When a page inspects a pixel of a gauge, the "inspected" reply says which element sits there but not when the answer was taken. The page cannot tell whether the inspection matches the frame it is showing. The reply should say which simulation cycle it reflects.

Today inspected_message builds a reply with the type, the gauge index, the pixel x and y, and the element. The element is null when nothing is found. Otherwise it is the element's JSON plus its sources. on_inspect floors the requested coordinates and calls c.bench.inspect. Nothing ties the answer to a moment in the running bench. Since the bench keeps advancing, a page that compares an inspection with what it has drawn has no way to line the two up.

I'll give inspected_message a uint64_t cycle parameter and write it as a "cycle" field next to x and y. The caller passes c.bench.cycles(). I'm passing it in rather than reading the bench inside the builder, because these message functions take plain values. The header declaration has to change to match. Any other callers or tests of inspected_message probably need the new argument too, and that still needs a look. The field should appear whether or not an element is found, so a null element still carries a cycle. A test should pin down that "cycle" equals the value passed in, both with a found element and with a null one.